Checking an install folder today creates the missing folder levels to see whether they can be made, then tries to remove them. A check should not change the disk. It should ask the file system about each level instead. A level it cannot answer for must refuse the path, and so must a deepest existing folder that will not take a file. No folder and no probe file may be left behind.

Right now TestInstallPath calls CreateDirectoryA for each missing level under the root. That is why the old test fails CreateDirectoryA at C:\A\B\C and then checks that nothing under C:\A\ survives the undo. Making folders just to test them is the wrong approach. It leaves changes behind if the undo fails, and deployment then cannot tell which levels setup made. I want the check to walk the levels with GetFileAttributesA and make no folders at all. A level that answers with an error other than "not there", such as access denied at C:\A\B\C, refuses the path before any CreateFileA. The write test happens only in the deepest folder that already exists. If CreateFileA fails there, the path is refused.

The test should pin several things down. The CreateDirectoryA count must not change across both calls. No C:\A\ entry should appear, and no test.tmp should appear, so the probe file is always cleaned up. I'll also update the comment so it describes the new behaviour. Deployment then has to make the levels itself. It probably needs to trust only the levels the check saw as present, which the other tests seem to cover through presentLength.